Looking up a period description by code goes over the code several times: a working copy, a validity check, then the trie walk. I want one lookup pass that gives the same answers, so callers stop copying and pre-checking codes first.

Today ZnajdzSlot indexes the code by position. For each character it calls IsDigit, picks root on the first step and slot->child after that, and offsets by the digit. It returns the slot once the loop ends, which also makes an empty code return root. The walk already rejects non-digits and stops when a child is missing. So for dictionaries other than the branch ones (10005 and 10014), the copy and the sl_PoprawnyKod call in sl_PobierzOpisOkresu add nothing but extra passes. I am turning the walk into a single pointer pass. It takes CharValue(*p) - '0' as unsigned, so anything outside '0'..'9' wraps above 9 and gives null. It returns the slot when p[1] is NUL and otherwise descends.

Edge cases I must keep: a null code, and an empty code, which I now return as root explicitly. The end check reads p[1] only from a slot the walk has reached, so the code is read at most one character past where it leaves the trie. A wide or signed KChar goes through CharValue. Alongside this, sl_PobierzOpisOkresu calls ZnajdzSlot directly, and for branch dictionaries it builds a two-digit key. Tests should cover a non-digit at each position, a character just below '0' and one far above '9', an empty code, a code ending exactly at a slot, and a code longer than the trie.